The minefield is built for one fixed board of 480 cells. Players want the usual beginner, intermediate and expert sizes, plus a custom size. When the grid changes size, the board widget has to resize itself and redraw every cell. Screen readers also need to learn that the table's shape has changed.

Today MinefieldWidget::Sync calls Place to set its own geometry from panel_. It resizes shown_ only when the cell count differs, and it never clears shown_. With a board that can change between sizes, that breaks in two ways. First, the widget may now sit inside a scroll area when the board is larger than the screen, so it should not position itself. The view holding it places it, and the widget should only take the panel's size from TwipsRect(panel_). Second, two grids can have the same number of cells but a different shape, for example 16×30 against 30×16. In that case a count check misses the change, and the old looks would be reused for the wrong cells.

So I record the last grid as a QSize of Columns() by Rows(). When either the cell count or the shape differs, I reset shown_ to default looks so every cell is redrawn. I then call update() and announce a table model reset through AnnounceGridChange, so screen readers learn that the table's shape has changed. A test should pin down that switching between same-area grids repaints and reannounces. It should also pin down that a size change resizes the widget without moving it.